A report's time-out on a drawing (an export's pages, a print job, a preview page) currently runs from the moment the drawing starts over everything that happens under it. That includes time the app does not spend drawing, such as compressing pages between them or the print framework's own work. A long print job made of quick pages can therefore be cut off even though no single stretch of drawing was slow. The time-out should count only the time actually spent drawing pages, added up page after page, so that work between pages never uses it up.

Today PageDrawingControl starts a GenerationWatchdog in its constructor with the timeout in seconds. Finish stops it before marking the control finished. So the clock runs from construction to Finish. Every pause between PageDrawingScope lifetimes counts against the limit, including the framework's EndPage/StartPage work and compression. That is wrong for a limit meant to catch a runaway page.

I want a budget that is only spent while a PageDrawingScope is alive. The watchdog only understands a single start and stop, so I'll replace it with my own watcher. It holds a mutex, a condition variable, the time left, the moment the current drawing began, and flags for drawing, timed and finished. I could start and stop a fresh watchdog per page, but that means a thread per page and carrying the remainder by hand. One thread that sleeps while nothing is drawn is simpler. The scope's constructor calls StartDrawing and its destructor calls EndDrawing. EndDrawing subtracts the elapsed time from left_. The thread is started lazily on the first page under a time-out, and a zero timeout means no thread at all. While drawing, the watcher waits until drawingSince_ plus left_. If that wakeup finds no page being drawn, it goes back to waiting. Once the deadline passes while drawing, it unlocks and calls Timeout.

The edge cases need care. Negative timeouts clamp to zero and are untimed. StartDrawing after Finish must do nothing, or it would spawn a thread nobody joins. Finish sets finished_, notifies, and joins before MarkFinished, and the destructor still calls it. Nested scopes on one thread are possible, since the scope keeps a previous pointer. An inner scope would restart drawingSince_, and the inner EndDrawing clears drawing_ while the outer page is still drawing. I should check whether nesting happens on the same control. Timeout is called outside the lock, so it cannot deadlock against a scope.

The header needs the new includes and members, and its comment should say that time between pages is not counted. MyPrintout's comment on OnPrintPage should say the same. The test should print all seven quick pages in a child process with about 700 ms slept between pages and a 3-second time-out. It should expect every page printed, no cancel reason, and at least seven times 700 ms overall. The existing slow-page test should still time out.